Retrying a sent message's waiting copy for Sent keeps failing when the folder it names no longer exists, for example because another client renamed it. A window that never learned the account's folders also has no Sent folder to name when it sends, so its copy is not filed. The retry should file the copy wherever the account's Sent folder is now. When the account has no Sent folder at all, the user should get a plain explanation of what fixes it. The main window should be able to show each waiting copy and why it is stuck.

Today, after a send, `ImapOutgoing::send` calls `file_sent_copy` with the exact `sent_folder_id` it was given. `file_waiting_copy` first checks with `newest_with_message_id` whether the copy is already in that folder, then stores it there. The folder name is fixed when the message goes. If the folder is later renamed on the server, every retry asks the server about a mailbox that no longer exists, and the copy waits forever. A window that never loaded the account's folders has no way to name Sent at all.

I want a way for a window to name "whatever is Sent", and I'll use the empty string. No IMAP mailbox has an empty name, so it can't clash with a real folder. It becomes `kSentByRole` in the provider interface, next to a user-facing `kNoSentFolder` message that says how to fix the problem: create a folder named Sent. To find Sent as it is now, I list the folders with `imap_list_folders` in a session and skip those that aren't selectable. I return the named folder if it is still listed, otherwise the first folder whose role is Sent, otherwise none. One listing pass answers both questions.

For the send path, `file_new_copy` behaves exactly as before for a real folder name. For `kSentByRole` it looks Sent up. If the account has none, it quietly files nothing, the same as a window that knows its folders and names none. For the retry path, I move the existing "look first, then append" body into `file_once`. `file_waiting_copy` tries the named folder once when the name isn't empty. Success ends it. A connection error also ends it, because the server isn't reachable to ask where Sent is now. A refusal is kept and I fall back to the listing. If the listing shows the same folder still exists, that refusal is the real answer and I return it, rather than appending a second time. If Sent now lives somewhere else, I file there with `file_once`, which still checks for the Message-ID before storing. No Sent at all fails with `kNoSentFolder`, so the waiting copy has a reason to show.

I considered always resolving by role and never trusting the stored name. But a user may deliberately have chosen a non-role folder, and the name is cheaper while it still exists. So the name comes first and the role is the fallback. I also don't attempt another append after a refusal from a folder that still exists, since that would just repeat the server's "no".

Other code probably has to follow. The delivery log should say "Sent" instead of printing an empty folder id. Waiting copies should carry the message subject and a problem string. Old persisted copy files lack the subject, so reading one should default it to empty. The `sent_copies_waiting` command and its change event should deliver a list of notices rather than just a count. The existing live test's `waiting()` helper needs to read the array's size.

Tests should pin down several cases. A copy waiting for a renamed folder is filed in the folder whose role is Sent. A copy named with the empty string is filed by role. An account with no Sent fails with `kNoSentFolder`. A refusal from a folder that still exists is passed through unchanged. A connection error doesn't trigger a listing. And a copy already present is never appended twice.